When articles are serialized into a byte buffer, the writer hands back pieces from several threads at once, and each piece touches the shared buffer object in a way that is not safe from more than one thread. Serialization should be free of that race, with unchanged output.

Right now `ArticleFile::serialize` sizes a `QByteArray` from `writer.size()` and passes `writeTo` a lambda that captures `bytes` by reference. It calls the non-const `bytes.data()` for every piece before the memcpy. That non-const accessor checks whether the array has to detach, so each call reads the array's shared state. A single `QByteArray` instance is only reentrant, not thread-safe, so concurrent calls from the writer's threads race even though the memcpy targets are different. My fix is to fetch the raw pointer once on the calling thread, before `writeTo` starts, and capture only that pointer. The threads then just copy into plain memory.

I don't want a mutex around the copy, because it would serialize the memcpy and lose the parallelism. A `const_cast` on `constData()` would be less honest than taking `data()` once. The writer probably guarantees that pieces don't overlap and stay within `writer.size()`, but that still needs a look. A test should check that multithreaded output is byte-identical to the expected serialization, ideally under a thread sanitizer with enough articles to produce many pieces.